The whole-book search reads a page's bytes differently from the way the readers open the same page. A page saved as UTF-16, with either byte-order mark, is never found by search: its text comes out as garbage. The search's charset sniffing also takes the first "charset" it meets in the page head, wherever it appears, so a script tag's charset or a non-meta element can decide the whole page. Search should decode every page and text file exactly as the readers do, so that anything a reader can display can also be found.

Today extractNative works out the page encoding itself. It strips a UTF-8 byte-order mark and treats the page as UTF-8. Otherwise, for markup, it asks declaredCharset, which scans the first 4096 bytes for the first case-insensitive "charset" it can find. It does not check what element that word sits in, so `<script charset=utf-8>` or `<metadata charset=gbk>` counts as a page declaration. Failing that, it runs isValidUtf8 and falls back to Ansi. Nothing here knows about UTF-16. An FF FE or FE FF page is not valid UTF-8, so it probably ends up as CP936 and its text is nonsense.

The shared text module now provides detectEncoding and decodeToUtf8. Their documented order is the same one the readers use: byte-order mark first (UTF-8, UTF-16 LE or BE), then the declared charset for markup only, then valid UTF-8, and CP936 otherwise. Its tests pin the meta-only rule: script charsets and `<metadata>` are ignored. I will call detectEncoding(page, markup) and drop the local findNoCase, isValidUtf8 and declaredCharset, along with the optional include. This way the search and the readers cannot drift apart again. I still need to check that nothing else in this file calls findNoCase. equalsNoCase and the small character helpers stay, because the entity and tag code probably still uses them.

For UTF-16 the TextSink has no byte-level path, so I widen the page. I decode it into a local std::string, `widened`, with decodeToUtf8 and point `page` at that. The string lives for the whole function, so the view stays valid while the body and title sinks read it. In that case the charset is Utf8, because the bytes the sink sees are now UTF-8. For the other encodings I only remove_prefix(found.bomLength), and the charset is Ansi exactly when detection says Ansi.

I could run decodeToUtf8 on every page and always hand the sink UTF-8. I don't want to. The sink already scans CP936 natively, and converting every GBK page would add a full copy and conversion to each search pass. For declared-but-invalid UTF-8, decodeToUtf8 substitutes U+FFFD. Passing the raw bytes with Charset::Utf8, as before, keeps the existing search behaviour on those pages. So I widen only where there is no other way.

Some edge cases. An odd-length UTF-16 page ends in a stray byte, which decodeToUtf8 turns into U+FFFD per its tests, so it is harmless. Plain text (`markup` false) must ignore any "charset" text it contains, and passing `markup` through gives that. The sink's reserve of page.size()/2 now applies to the widened size for UTF-16, which is fine. The header comment for the page text should point at detectEncoding rather than restate the old rules.

Tests should show several things. Text in a UTF-16 LE page and in a UTF-16 BE page, each with its mark, is extracted and found. A UTF-8 byte-order mark is not part of the text. A page with a script charset before a GB2312 meta is read as CP936. `<metadata charset=gbk>` over UTF-8 text stays UTF-8. A plain-text file containing "<meta charset=gbk>" with UTF-8 bytes is read as UTF-8. An undeclared GBK page still falls back to CP936 and its Chinese words are found.